The Parks-McClellan design path lives as member functions on the filter data class. That class already holds the filter state for every design method, and it also carries validation, estimation and the optimizer's best-candidate buffer that only matter to this one method. This makes the class hard to follow and hard to change. Other methods, such as the Lth-band design, are moving out to stand-alone code that works on a filter. PM design should be organised the same way, with the same designs, messages, cancellation and optimizer results as today.

Today `CFirData::DesignPm` validates through `ValidateSpec(true)` and ensures the grid density. It then runs `RunPm` either inside a `CDesignJob` on the host or directly. `RunPm` builds an `SRemezSpec` by copying each `SPmBand` out of `m_Bands` and filling in the response type, tap count, grid density and engine. It calls `DesignRemez` with a `CBandListResponse` that holds a reference to the whole filter and reads `Band(band - 1)` in its `WATE` override. On success it writes the taps directly into `m_pI` and `m_pQ`, with the Q taps set to zero. It then sets `m_bReal`, reapplies Fs, resets the range and clears `m_nWindow`, all inline. That is almost the same sequence as `CFirData::RestoreBest`. On failure it calls `Report`.

The problem is ownership, not behaviour. All of this is PM-specific, yet it lives on `CFirData`. So does `m_Best`, which only the optimizer uses. I plan to make `DesignPm` and `RunPm` free functions that take the filter by reference. Validation goes through the PM method's own check in place of `ValidateSpec`, and the spec-building goes through shared helpers. The spec is built once from the filter and then turned into a Remez spec. I think this is better than keeping a thin member that forwards to the new code, because the whole point is to stop the data class knowing about this method. The Lth code already follows this pattern.

`CBandListResponse` will hold a reference to the spec's band vector in place of the filter. Its lifetime is fine: the spec and the response are both locals in `RunPm`, and `DesignRemez` returns before either goes out of scope. The engine's band index is 1-based, so the lookup stays `band - 1`, cast to `size_t`. The weighting rule must stay exactly as it is. A differentiator, or any band with nonzero desired gain, uses the base `WATE`. Otherwise the result is `stopWeight` unless that is exactly 1.0, and in that case it is `attn`.

Cancellation and failure need care. The old code saved `m_nTaps` before the run and restored it with `SetNumTaps` after `RemoveAll`. I will use `spec.taps` for this, which only works if the spec captures the tap count before the design touches the filter. The job lambda now captures `&filter` in place of `this`. The tap count for the status-display threshold is read once up front. The failure message now goes through `ShowMethodMessage`, which I need to check shows text the same way `Report` did.

The success path will call a single filter routine that loads designed taps. That routine has to reproduce the old steps: clear, append taps with zero Q, mark the filter real, reapply Fs, reset the range and set the window to -1. After that, `RunPm` still computes the response, sets `m_bDesignedFromSpec` and calls `PostDesign`. The optimizer must follow the move. `TryTaps` calls `RunPm(f, ...)`, `m_Best` becomes `OptimizerState`'s own member, and `RestoreBest` moves there. `CFirData::Optimize` switches to the PM method's optimize check and estimate check. The old `ValidateSpec`, `ValidateForOptimize`, `CanEstimate` and `EstimatePmTaps` members go away, so I need to check every remaining caller.

Tests should pin down several things. The coefficients for a given filter spec must be identical before and after, for filter, Hilbert and differentiator types. Stopband weighting must fall back to `attn` only when `stopWeight` is 1.0. A cancelled run must leave no taps but keep the original tap count. A failed run must show the storage message when there is one, and the no-convergence message otherwise. The optimizer must restore the best passing candidate when the final trial misses its margin, and must report `met` correctly afterwards.